CompareType is called once per field during NVMe info comparison. It accepts only std::string arguments, so callers holding JSON strings or literals have to build temporary strings, and its lookup tables are std::sets built at runtime. The goal is cheaper per-field classification with the same results.

Today CompareType takes setting, name and source as const std::string&. It checks name against kAlwaysIgnored and kWarningFlags, and source against kIgnoredSources. All three are function-local static std::set<std::string>. Any caller that holds a JSON string value or a literal has to make a std::string first. I'll change the header declaration to take std::string_view for all three and add the string_view include there. In the implementation the sets become static constexpr arrays of string_view, searched with a small std::find helper. The lists are short, so a linear scan is fine, and the set include can go.

One edge case is the "Temperature Sensor" prefix test. It moves from compare(0, 18, ...) to substr(0, 18) ==. On a view, substr clamps when the name is shorter, so short names still compare false and nothing throws. Callers that pass std::string still convert implicitly. The callers inside CompareNvmeInfo probably need a look so they can pass views directly, for example through a helper that reads the JSON string in place. A test should confirm that every listed name and source, and the setting values "all" and "firmware", give the same "ignore" or "exact" result as before. It should also cover short names near the prefix check.